The program can only keep its data in one encrypted database file on a single PC. We want several PCs to share the same data through a PostgreSQL server, chosen with a postgresql:// address in SITELOG_DB. Statements have to run correctly against that server as well as against the file. Failures should still be reported sensibly: a server's error codes must not be read as if they were the file engine's codes. A blank text value has to stay an empty text on both engines and never turn into NULL, so data means the same thing wherever it is stored.

Right now `runQuery` prepares every statement, binds the values by position and executes it. When a step fails, `engineError` turns the driver's `nativeErrorCode()` into an integer and passes it to `failureFromEngineCode`. That code assumes the integer is a result code from the encrypted-file engine. It does the same for transaction begin and commit failures in `Transaction`. Nothing in this file knows which engine a connection belongs to.

With a server connection, several of these assumptions break. First, the server's native error codes are SQLSTATE values. Some of them are all digits, so `toInt` succeeds and `failureFromEngineCode` could sort them into an unrelated file-engine failure kind, for example reporting a damaged page. Second, the server cannot prepare statements that define tables or databases, and the schema creation goes through `runQuery` with no values to bind. Third, Qt's server driver sends a null QString as SQL NULL, while the file engine stores it as empty text.

I'll pass the QSqlDatabase into `engineError` and map the code only when `engineOf(db)` reports SqlCipher; every other engine gets DbFailure::Other. For the second problem I could try to recognise DDL by its text. It is simpler to run any server statement that has no values directly with `exec(sql)`, because without binds there is nothing to prepare anyway. Statements with values still go through prepare and bind. The SAVEPOINT and RELEASE statements in `Transaction` also pass through `runQuery` without values, so on the server they run directly too. For the third problem, a QString variant that is not itself null but carries a null string gets rebound as an explicit empty string, and only on the server. A null QVariant still means NULL on both engines.

Elsewhere, the settings need an engine field. The file-only tools (the backup command and the password change) must refuse a server address with a message that points to pg_dump. The daily backup at startup should be skipped for a server. The backup and rekey tests should be skipped when the suite runs against a server.

Tests should check three things. A blank QString written through `runQuery` reads back as empty text rather than NULL on the server. Creating the schema works on an empty server database. A server error whose SQLSTATE happens to be numeric comes back as DbFailure::Other and not as a file-engine failure kind.